Each importer (plist, RTF, HTML and plain text) reads a file's bytes with its own copy of stream code. The plist, RTF and HTML copies pull the file in through stream iterators. I want one shared way to read a file whole, or up to a cap, that behaves the same in every importer.

Today the plist importer opens an `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`. It reports Unreadable if the open fails or `in.bad()` is set, and only then runs `plistNestingWithin` and `parsePlist`. The RTF and HTML importers have the same four lines. The plain-text importer differs: it seeks to the end, sizes a buffer with `tellg`, and reads up to `kReadCap`. Iterator reads go one character at a time, and the stream follows whatever sits at the path. I want a single read helper in the internal import header, next to `prepareImport`. It should use `open` with `O_NOFOLLOW` and `O_NONBLOCK`, never seek, retry on `EINTR`, and grow its buffer from a first piece, sized once by `fstat`.

For the plist importer, the change is just a call with no cap, so it still gets the whole file. The `<fstream>` and `<iterator>` includes go, and the import-internal header comes in. All later checks stay as they are. The RTF, HTML and text importers switch over the same way, and the text importer passes `kReadCap`. A test should read files that are empty, one byte either side of the first piece, and well past it, and check that nothing is lost at the end. A plist case is probably worth adding to that test.